The scene's heap behaviour is currently untested. Its only heap memory should be the corner arrays made at construction, one per static box. Frames and re-initialisation should allocate nothing. Without tests, a stray allocation in the per-frame path or on re-initialise could creep in unnoticed.

The SceneFrame fixture already drives Update, Draw and Initialize against recorded window and key state. It checks draw order and request flags, but nothing about memory. The claim I want to pin down is that the scene allocates only at construction. In steady state, Update(16) and Draw over several frames, followed by another Initialize with the same recorded window and keys, should leave the heap untouched. A counting hook for operator new and new[] is the direct way to observe this. It exposes object and array counts, so I take a snapshot before and after and compare them. Checking frame time or memory usage instead would be noisy and indirect.

The frame test runs ten frames so that any allocation made lazily on a later frame also shows up. Initialize must still return true. The counting support is probably shared with the static-construction test. There, main() snapshots the counts before gtest starts. That test expects exactly kBoxes 96-byte arrays and kBoxes arrays in total, and each kar entry's corners pointer must differ from the previous entry's.